Two things about overland sediment need to be dependable and checked. First, a run's sediment results should come out identical to the last bit no matter how many threads are set with NUM_THREADS; today nothing guarantees that, and any summation whose order depends on threading would quietly change results between machines. Second, the suspended-sediment volume dataset requested with VOL_SED_SUSP should, at each map write, hold every cell's suspended sediment summed over all size classes, as the cell held it at that step. Both should be pinned by tests so regressions show up.

The sediment code keeps per-cell, per-class state in `ov_sed_record`: the `cells.susp`, `cells.dep` and `cells.eroded` arrays, the `ov_qsvol` flux array, and a `books` ledger with `run_total(k, t)` for each of the three classes and each term. When NUM_THREADS is above one, the cell loops are probably split across workers. Any reduction into shared totals whose order follows the thread split gives results that differ in the last bits between thread counts. Nothing currently catches that, so I want a test that demands exact equality rather than a tolerance.

For that test I run the same 9-by-11 plane with 1, 2 and 3 threads. Between runs I call `reset_process_state()` so nothing leaks from one run to the next. I collect every ledger total and the raw contents of the four per-cell arrays into one vector. I compare whole vectors with `==` instead of `EXPECT_NEAR`, because bitwise sameness is the goal. The arrays are read as `(ncells + 1) * 4` doubles from `data()`, which covers the unused zero row and column as well. That assumes the arrays are laid out as `(ncells + 1)` by 4; I still need to check that in `array2d`. Three thread counts include an odd split, which is more likely to expose a partition-dependent sum than 1 against 2 alone. If the run or the dataset code has an order-dependent accumulation, it has to change to a fixed order, for example per-cell partials combined serially, so that this test can pass.

The second concern is the VOL_SED_SUSP output. A user reads it as the suspended volume per cell, so it must be the sum over all three classes of `cells.susp(c, k)`, taken at the map step itself and not at a later or earlier point in the step. To check this I use the per-step callback of `run_storm`. It captures the sums only on steps where `(step_count - 1) % map_write_steps == 0`, which should match when a record is written with MAP_FREQ 10. The test therefore ends up holding the state from the last write.

In the file I find the last "TS 1 " record and read the time. Then come twenty flags, each of which should be 1, followed by twenty values compared to the captured sums within 1e-6. Twenty cells matches the default plane here, probably. If the writer emits something else, such as a single class, a value taken after settling, or a value from another step, the comparison fails cell by cell.

I also require the captured total to be positive. With the rain at 80, a record full of zeros must not pass trivially. Using the last record rather than the first is deliberate, since early records may still be zero before erosion begins.